The codebase still names its core types in a legacy style: a "T" prefix and cryptic abbreviations such as TDataDef, TRdDefineItems, TPlatform and TAppFixture. These names hide what each object is. The project-wide rename to plain descriptive names has reached the application and the other tests. This test helper header has to follow it, both to keep compiling and to read the same as the rest of the code.

This header holds the shared helpers for the Qt-side integration tests. QtSeams::make bundles the clock, timers, message box, dispatcher and folder into a platform object. startRecorder loads the shipped define data into the recorder model list, picks "RD-XS40" and starts a frame-family simulator. writeConfig writes config.ini for an app fixture. All three still refer to the old type names. The types themselves are being renamed across the project: TPlatform becomes Platform, TRdDefineItems becomes RecorderModels, TDataDef becomes DefinitionsFile. So this header will stop compiling unless it uses the new names.

I am doing a straight rename here rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and the point of the work is a single set of readable names. Behaviour must not change. The same constructor arguments go to Platform in the same order. models.load, indexOfName and item are called as before. writeConfig keeps its default arguments. TAppFixture becoming AppFixture is probably defined in a sibling fixture header, and I still need to check that it was renamed there too. No new test is needed. The existing integration tests building and passing unchanged is the check that the rename is purely mechanical.